The fused-kind declaration file is getting repetitive. Many kinds share the same run of leading or trailing steps, and today each one has to spell that run out in full, so long sequences are copied and drift apart. Please let a named sequence of steps be declared once and reused inside other declarations. Also, a class whose members are the same opcode with different fixed values, such as OP=1 and OP=2, should expand into kinds with distinct names rather than colliding. Kinds built this way will be longer than the current maximum fused length allows, so that limit has to rise as well.

ReadDeclarations reads each line, strips anything after '#', and splits it into words. A "class NAME = ..." line records the class members. Any other line is a kind whose steps are OP, OP=VALUE or {CLASS}. A class step fans each partial kind out into one kind per member. When there is more than one choice, the member's opcode is appended to the kind's name. Two problems follow from this. There is no way to reuse a sequence of steps. And members that differ only in their fixed value, such as OP=1 and OP=2, both get the suffix "_OP", so the expanded names clash.

For reuse I will add a "shape NAME = STEP ..." declaration and a <SHAPE> step. I will expand the reference at the word level, before anything else looks at the line. The shape's steps are spliced into the word list in place, so the existing step and class handling sees ordinary words and needs no changes. Shape lines and class lines share the same parsing, with a map chosen by the first word. Because expansion runs before a shape definition is stored, a shape can use shapes declared earlier, and so can a class line. A shape that is referenced before it is declared, or not declared at all, fails with "unknown shape".

For naming, a fixed step in a multi-choice class gets its value appended after the opcode (NAME_OPVALUE), and plain members keep NAME_OP. Negative values would put a '-' into the name, and I still need to check whether names are used as identifiers elsewhere. Shapes make long kinds easy to write, so I am raising MaxFusedLength from 16 to 32.

Tests should cover these points:
- A shape used inside a kind and inside another shape.
- The unknown-shape failure.
- A class with OP=1 and OP=2 producing two distinct kinds.
- A kind of more than 16 instructions being accepted.